The save-version constants for the game system's two input bytes are named only "input flag A" and "input flag B", which says nothing about what they control. They should be named for what they actually mean, so anyone reading the save loader knows which byte is which.

Right now SAVE_VERSION_INPUT_FLAG_A (134) and SAVE_VERSION_INPUT_FLAG_B (136) gate two byte reads into inputFlagA and inputFlagB. Those two bytes say whether the pad's hat and the pad's stick give directions. The generic names hide that meaning, and nothing suggests that "A" is the hat and "B" is the stick. The loader is already moving away from placeholder names, with fields like padHatGivesDirections and padStickGivesDirections, so the version constants should match. I'm renaming them to SAVE_VERSION_PAD_HAT_DIRECTIONS and SAVE_VERSION_PAD_STICK_DIRECTIONS. The values 134 and 136 stay exactly as they are, and so does the odd interleaving with the picture-movie constant at 135. Changing a number would break loading of existing saves.

Because I'm not keeping the old names as aliases, every use has to move to the new names. The reader in the game-system save file is one use, and I still need to search for any others. A test should confirm two things. A save at version 134 reads the hat byte but not the stick byte. A save at version 136 or later reads both bytes, in the same order as before.